The history benchmark reports how long it takes to read the history, build and paint the dialog, and go from click to painted. It does not report what each wizard step change costs, even though every step change writes the draft. That cost should be measured and printed too, so a slow draft write shows up beside the history numbers.

The benchmark shows the window and makes the wizard steps valid. It then clicks pushButtonNext eight times to fill the draft before copying the inspection 999 times. It already times the history path and prints the median over its rounds, but the eight clicks go unmeasured. Each of those clicks writes the draft, and with the history dialog now sizing columns from its first rows, those writes become a visible part of what the user waits for. I want that number reported, not guessed.

I'll time the eight clicks with a QElapsedTimer and print the mean alongside the existing line. The mean comes from nsecsElapsed divided by 8e6, which gives milliseconds per step. A median would need per-click timing. Eight samples in one loop are enough for a rough figure, and the printed label says it is a mean of 8. The header for QElapsedTimer probably needs including if it isn't already. The old comment on the click line moves above the loop and reads better there.